Encoder output is parsed in several separate places: the video importer, the burn project and the TV metadata gatherer. Each one launches the encoder itself and reads durations with its own regular expressions. The duplicate parsers behave differently, so the same file can report different durations. The goal is one consistent way of running the encoder and reading its output.

The video importer has its own grabFrame helper that builds a QProcess, waits up to kEncoderWaitMs, and logs failures. VideoImporter::durationFromEncoderOutput turns the "Duration:" line into display text, and it strips a leading "00:". There is also a secondsFromEncoderOutput. Meanwhile the burn side relies on EncoderOutput for duration, bitrate, frame size and progress time. The TV gatherer probably does yet another regex pass. Keeping all of these patterns in step is fragile. I am moving the process handling and parsing into a shared media layer, using an EncoderRun result plus a Thumbnail helper, so that the importer only logs the outcome.

Once those importer statics go, the durationText test in this file has nothing to call, so it goes too. The EncoderOutput and progressTime tests in the burn project suite also go, because that header is no longer included there. The shared code needs equivalent tests. They should cover hours, minutes and seconds forms, a missing Duration line, the older "Stream #0.0" form, output with only an audio stream, a "bitrate: N/A" value, and picking the last of several time= entries.